A spatial-hash query only limits how many cells its search box may span. It does not limit how many bucket entries it reads. With a small table, many cells of the box map to the same bucket. That bucket is then scanned once per cell, so the work and the result size grow as cells times particles. A query with a box well under the cell limit can therefore read and return an enormous list. I want such queries refused with std::invalid_argument, leaving the out list untouched, so one call stays bounded in time and memory.

Right now `query` computes the search box with `searchBox` and throws when `boxCells` exceeds kMaxBoxCells. After that it clears `out` and walks every cell with a triple loop on 64-bit counters. For each cell it maps to a bucket and tests every entry in that bucket against the radius. Nothing bounds the entry count. With a one-bucket table, every cell revisits all particles. So a box of about a million cells times a few thousand particles reads billions of entries and may push a matching index on every visit. The header comment already admits that "the entries of the buckets scanned come on top". That is the gap.

I'll add a second guard, kMaxScannedEntries, set to 2^25. Its message uses the same prefix as the cell refusal (radius and cell size) and adds the table size and the limit. I don't want to estimate the count from the particle count and the cell count, because that over-refuses large tables where cells mostly hit distinct or empty buckets. The honest count is the sum of bucket sizes over the cells of the box, each bucket counted once per cell. Computing it costs a walk of the box, so it should only run after the cell check has passed. That keeps the walk bounded by kMaxBoxCells. It should also stop as soon as the sum passes the limit and return limit + 1. To avoid writing the triple loop twice, I'll factor it into a private template `forEachBucket` whose visitor returns false to stop early. It keeps the 64-bit counters, because a saturated upper bound must not overflow the loop. `query` then uses it with a visitor that always continues. The sum and the scan visit the same cells, so the count matches exactly what the scan would read.

Edge cases. The count includes particles outside the radius, because they are read even though they are not returned. A query with nothing inside the radius can still be refused, and a test should pin that down. The count must be allowed to equal the limit exactly: the check is "greater than", not "greater than or equal". When `any` is false, no walk happens and the result is empty, as before. The refusal must come before `out.clear()` so the caller's list survives.

The header comments on `query` and kMaxBoxCells need updating to mention the new refusal. The tests should move the refusal-checking boilerplate into a helper that checks the message phrases and the untouched list. Then they should cover a one-bucket table at exactly 2^25 entries (1024 particles over 32^3 cells), one particle more, the case with none inside the radius, and an accepted large box with few particles. The accepted cases should return each in-radius index once per cell, in ascending order.